Each of our line-map benchmark programs carries its own copy of the same main-function setup. That copy forces the offscreen Qt platform unless one is already set, creates the GUI application, runs Google Benchmark with a reporter that records CPU time per benchmark, and prints goal ratios afterwards. Because the copies have drifted slightly, a fix to one does not reach the others. I want the benchmarks to share a single setup, so that each program only states which ratios it prints. The output and the goal lines that people compare against must stay the same.

In this station-placement benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. It then initialises Google Benchmark and runs it with a local RatioReporter, a ConsoleReporter subclass that stores GetAdjustedCPUTime for each iteration run by name. After that, main looks up four names with a default of 0.0, prints three lines guarded by "both values > 0", and shuts down. The editor, dense-map and save benchmarks repeat this almost word for word. The save one also records wall time, and two of them do one-off work between initialising and running: one keeps a PNG, the other does a single save. With four copies, any change to the setup or the reporter has to be made four times.

I'll move this into a shared harness header. It provides a RatioReporter with a cpu(name) lookup that returns 0 when the name is missing, a runWithRatios(argc, argv, callback) that handles the Qt and benchmark lifecycle and passes the reporter to the callback after the run, and a printRatio(format, numerator, denominator) that prints only when both are positive. A callback keeps the per-file part down to choosing ratios. I prefer that to a macro or a base class, and each file stays free to print lines that do not fit the simple a/b form.

For this file, the two plain ratios become printRatio calls. The "of it comparing the text rows" line is (step − bare)/step, which is not a plain quotient, so it keeps its own guard and printf. That means cstdio stays included, while QGuiApplication, map and string are no longer needed here. The harness must keep the current behaviour exactly: it respects an existing QT_QPA_PLATFORM, builds the QGuiApplication before the benchmarks run, counts only RT_Iteration runs with more than zero iterations, returns 0 for missing names so that filtered-out benchmarks print nothing, and calls Shutdown. The other files need some way to run work before the benchmarks start, since the PNG and the single save are currently done inline in main between initialising and running. The save benchmark also needs real-time lookups. I still need to check how the harness exposes both of those.

To test this, running with a --benchmark_filter that leaves out BM_FullDrawLineMap should print no ratio lines involving the full draw. A full run should print the same three lines in the same order and format as before, and the exit code should stay 0.